The popup and drop tests have become repetitive and slow to read. Several fixture tests each open the main window only to check one narrow point. The detected-page test also asserts fields that have nothing to do with how a page is matched. I would like the drop behaviour covered in fewer, denser tests. Refused text and an accepted web address belong together, and the markup case should stand on its own. Checks that add nothing should go. Every behaviour that matters today must still be pinned down, so the suite stays trustworthy while costing less to run and maintain.

Each TEST_F in this file opens the window and clicks folder T4. Only then does it probe one thing. Today the first fixture test covers one case: a web address dropped on the list viewport starts a new Vardeck named after that address. The second test does two jobs under one name. It runs the refused-text loop over "hello world", "ftp://files.example/" and "javascript:alert(1)" against formClient, then checks that an address carrying markup lands in txtWName unchanged. The loop really belongs with the first test. Both are about which dropped text starts an add and which starts nothing.

So I am moving the refused loop into the first test, before the accepted drop, and renaming it to cover both outcomes. Running the refusals first is useful. Each one asserts that txtMode stays empty, and that only means something while the window is still idle. The accepted drop that follows then shows that the same window does react to a proper address. The second test keeps only the markup check and gets a name that says exactly that. I am not folding everything into one test. The markup case stands on its own, and a failure there should point straight at escaping rather than at drop acceptance.

The small `middle` helper only wraps `rect().center()`. Once I hold the list viewport in a local variable, calling `rect().center()` directly reads just as well, so the helper can go. I am dropping the `QLineEdit` include. I still need to confirm that txtMode, txtWName and txtAddress still compile through whatever the fixture header brings in, because `->text()` needs the full type. I am adding "platform/textutil.h", probably for `sameText`, which the add-mode check already uses. Relying on it arriving indirectly is fragile.

In the DroppedPage test, the file case keeps a local `DroppedPage` only to read `kind` and `text`. I will call `droppedPage(&files)` twice instead. That matches how the link and text cases below it are written, and it also exercises the call as repeatable on the same mime data. In the FindDetectedPage test, the open page sets `description` and `keywords`, and the unknown result is checked for empty description and keywords. Matching is by address or local file, so those fields say nothing about the match. I am keeping `size` and `browser` as the representative detail fields and asserting that the unknown page carries neither. The fixture test still checks that `chosenPage.description` is empty after a dropped address, so description stays covered where it matters.

The same tidying runs through the neighbouring test files. Tests there merge where they share a setup. The failing-save close case moves in front of the editing flow, the root-drop case joins the refused drops, and the skipped-rows delete case runs on a fresh copy in the same test. Some assertions that only repeat another test's ground are dropped as well, such as dialog titles and the emptied folder label. I need to make sure each merged test clears prompts where it reopens, so that message counts stay exact.

What the tests must still pin down is this. Non-web, non-file text is refused and leaves the mode empty. A web address dropped on the list viewport starts an add, with that address as both name and address and no description. Markup in a dropped address reaches txtWName verbatim. File URLs win over the text that a file window also offers. A null mime data gives the None kind. An unknown address gives a page named after itself with no size or browser.